The card model's header still carries CSV-specific escaping helpers, a CSV-row parser and convenience members for CSV cells. That ties the data model to one file format. I want the model to stay format-agnostic and all CSV concerns to live with the CSV import/export code. Exported and imported CSV text must stay exactly as it is today.

Today the card header declares the members escapedDescription and escapedTags. It also declares free functions: cleanImportedText, escapeDescription/Tags/Label/Content, unescapeCsvText and cardFromCsvCells. CardField has escapedLabel and escapedContent, and cardfield.cpp includes card.h only to reach escapeLabel and escapeContent. I move the free-function declarations into the CSV module's header, which then needs QStringList, and their definitions into the CSV source. I drop the member wrappers entirely. Keeping them as thin forwarders would keep the dependency I am removing.

The export loop calls escapeLabel(f.label()) and escapeContent(f.content()) directly. Every other user of the removed members or of these functions probably needs its include switched to the CSV header, and I still need to grep for them, tests included. Tests should pin the CSV output: quotes, commas, line ends, backslashes, and tag commas becoming "|". A round trip through cardFromCsvCells should hold, and it should still reject rows with fewer than four cells and OTP rows (category 5).